All the state of the MAX186 exchange is process-wide today: the back end that Port goes through, the base address and the conversion wait. That means only one port and converter can be driven at a time, and tests and the fuzzer have to save and restore globals around every use. We want to be able to run the exchange against an independent port, with its own back end, base address and conversion wait. The existing Port, BaseAddress and ReadMAX186 calls should keep working for current programs.

Right now the implementation keeps a file-static Access pointer, which starts out as an unconnected back end that ignores writes and reads 0xFF. It also keeps a static ConversionWaitMicroseconds. The register helpers build addresses from the global BaseAddress, and ReadMAX186 goes through Port. Because of this, the fuzzer has to call SetPortAccess and SetBaseAddress and then put them back afterwards. The test fixture juggles saved access, converter, problem hook, base and wait. I don't want to add a context parameter to every entry point. Instead I'll move this state into a station object and keep one default station that the old front ends forward to. TPort's WritePort and ReadPort go to the default station's Access. The one-argument ReadMAX186 forwards to a new overload that takes a TStation&. The exchange fetches Access once and forms its register addresses from Station.Base(), so each access still costs a single indirect call.

SetConversionWait and ConversionWait leave the public header because the wait now belongs to the station. Callers that used them, along with SetPortAccess and PortAccess, need a look, and probably have to move to the station. The fixture can then reset the default station before and after each test instead of saving state. The fuzzer can build a local station and needs no teardown. One thing I still need to check is how BaseAddress stays in step with the default station's base. Tests should pin down that reading through a fresh station gives the same samples and port events as the global path. They should also pin down that a station's base and wait do not leak into the default one.